The terminal view keeps its own view-local selection object instead of using the shared core selection, and it has no way to search the buffer. Move the view onto the termcore selection and give it a search capability. After a resize, search results must not stay stale, because row and column positions are no longer valid.

Right now TerminalView owns a ViewSelection built from the terminal. It calls isActive() and setSelectionMode(ViewSelection::Mode::character), and the renderer reads start and end as public fields. I want the view to use termcore::SelectionService, so selectionActive(), selectNone(), feed() and selectionRange() have to change: active() replaces isActive(), start() and end() become accessors returning termcore::Position, and selectNone() resets the public selectionMode member to SelectionMode::character. I'm putting the forward declarations in termcore in the header and swapping the includes in every view and test file, instead of wrapping the old type in an adapter. An adapter would just duplicate the core logic.

I also want a termcore::SearchService owned beside the selection and created in setupOptions. Any match positions it holds are cell coordinates, so processSizeChange has to call search->invalidate() right after terminal->resize, as it already drops the selection there. The call is guarded with a null check because the size can change before setupOptions has run. The pixel test should set ranges through setSelection and check that the highlight reaches the last column, that an empty range paints nothing, and that an end column before the last is exclusive.